Threaded GIF painters read the image's frame list, the frames and their extensions while the GUI thread is changing them. Painters also render frames ahead of their turn while the GUI thread changes the cached bitmap, palettes and pixels. Clearing, loading, copying, optimizing, releasing the bitmap, and querying or setting the palette can therefore race with a running animation and read freed or half-built data. These operations should be serialized against painter threads. The image's event handlers (change, progress and warning) must still be able to run without deadlocking, stop painters, or even free the image.

Today TGIFImage::ClearImage, LoadFromStream, CopyFrom, ReleaseBitmap, PaletteHandle and SetPaletteHandle touch Frames, Header->ColorMap, CachedBitmap and PaletteCache with no coordination. The only guard is StopAllPainters, plus the painter-list lock in OptimizeFrames. Stopping painters first does not protect against a painter that a handler starts midway through a load or copy. It also does nothing for a painter that cannot be awaited: one whose thread is calling the stop, or one whose paint context the GUI thread is inside. So the image needs a lock that covers all frame and bitmap state.

I'm adding a shared FrameLock on the image and taking it through a scoped FrameLockHold in each mutating path. It goes in ClearImage, LoadFromStream, CopyFrom, ReleaseBitmap and both palette calls, and also in the list's Append and Remove paths. The holds come after StopAllPainters and after OwnPainter->StopPainting, never before, because waiting on a painter thread while holding the lock the painter needs would deadlock. For the same reason, every handler call has to release the lock. NotifyChanged, Progress and Changed do this in the header, and ReportWarning here takes a TSharedLockRelease on FrameLock. A handler may free the image, so the lock is a shared_ptr that the releaser can still re-acquire or unlock after the image is gone. The lock probably has to be recursive, because ClearImage holds it and then calls ReleaseBitmap and RemoveAll, which take it again. That does not go for LoadFromStream and CopyFrom re-taking it right after ClearImage returns, since ClearImage's hold has ended by then. I still need to check that TCriticalLock allows re-entry.

Tests should cover several cases. A threaded animation should keep running while the GUI thread loads or copies over the image. A warning or progress handler that frees the image or starts a painter mid-load should neither deadlock nor crash. Nested clear or release inside an active hold should not hang. PaletteHandle recursion should still raise sNoColorTable.